The simulated user-mode loader should accept a kernel at the default 9600 rate when the host never asks for a rate change. Stray 0xFF bytes before the length must be skipped. Connecting through a Kivu board in user mode depends on this and should work.

The existing SimUser tests cover a boot kernel sent to the user loader, which is treated as a violation that halts the chip, and a resident user kernel answering at its own rate. Nothing covers a host that starts talking at 9600 and never sends a rate change. That is the path a Kivu board in user mode probably takes: the board answers its own transparent-mode frame, so the chip never sees a rate request. The simulator's loader probably needs to handle this case, treat it as normal, and log a note saying so instead of waiting or raising a violation.

The awkward edge is what comes before the length. A single 0xFF followed by the download gives FF FF and then FF ahead of the real length. Each of those readings is too long to be a kernel, so the loader should pass over it rather than reject it.

The test should pin down three things. The chip reaches ssUserMainKernel. Identify(7) reports bit 0x40 set. A note containing "no baud change" is recorded. The board-road test also gains a ctKivuUserMode case that writes and reads back through the kernel.